Both gather-send tests open the same loopback connection by hand: they start the socket layer, create a listener, connect a client socket and accept the server side, then close the client and shut the socket layer down at the very end. That setup is copied word for word. Worse, when an assertion fails partway through a test, the test returns early and the teardown never runs, so a socket stays open and the layer stays started for whatever test runs next. I want the setup written once and the cleanup to happen whether a test passes or fails.

Right now each test in this file builds its own connected pair. It calls platform::startSocketLayer, constructs a peer::TcpListener on the stack, creates a client with platform::createSocket, connects it to peer::loopbackAddress() at the listener's port, and accepts a peer::SocketStream. The last two statements of each test are platform::closeSocket(client) and platform::cleanupSocketLayer(). Those calls only run if control reaches them. Any ASSERT_ that fires earlier returns from the test body, so the client handle leaks and the socket layer is left started. The next test then runs against state it did not set up.

Moving this into a gtest fixture fixes both the duplication and the missed cleanup. SetUp does the connecting, and TearDown closes the client and cleans up the layer. TearDown runs even after a fatal failure in the body, and even when SetUp itself bails out on an ASSERT. Because of that, TearDown may see a client that is still kInvalidSocket, or a layer that never started. Probably closeSocket and cleanupSocketLayer tolerate those cases, but I still need to check that in the platform code. The test bodies keep their current workloads and expectations and simply drop their trailing cleanup lines.

The listener cannot be a plain fixture member. A member is constructed with the fixture, before SetUp has started the socket layer, and the listener most likely opens a socket when it is built. So I hold it in a std::unique_ptr and create it with std::make_unique after startSocketLayer succeeds. That means including <memory> explicitly rather than relying on it arriving through other headers. The server stream stays a unique_ptr, as accept already returns one. The client handle is initialised to kInvalidSocket, as before.

Destruction order is worth checking. The fixture's server and listener are destroyed after TearDown, so after cleanupSocketLayer. The old code had the same order, because its locals went out of scope after the final cleanupSocketLayer call. Making the fixture class share the GatherSend name keeps the test names unchanged, so any filters that select these tests keep working.

No new behaviour needs a test. The two existing tests must still pass unchanged. One checks that 1000 segments arrive whole and in order. The other checks that a 600-slice message with Nagle on finishes under the 300 ms bound. A quick manual check is to force an early ASSERT failure in one test and confirm the following test still starts cleanly.